Dragging lines out of an editor into another running copy of the app can go wrong. The drop names an editor only by a small id, so another process's drag, or one made up by another program, can land on one of our own editors and play its lines. A drop should reach an editor only when it started in this process. Anything else should be refused and open nothing.

Right now `sourceOf` hands `drop.lines.editorId` straight to `EditorRegistry::instance().find`. Editor ids are small counters starting from `lastId_`, so another process has ids that overlap ours. The `listId` field of the drag record is never checked, and the existing test encodes it as 0. I'll have the registry draw a random per-process number once, in a private constructor, using `std::random_device`. Zero is excluded because a zeroed block carries it. Editors put this number in the `listId` slot where a list handle would otherwise go, and `sourceOf` refuses any block whose `listId` differs before it looks the id up. Reusing that existing field keeps the record format unchanged. An id alone can't work because ids are guessable and restart in each process. The code that encodes a drag still needs a look, to make sure it writes `listToken()`.

In the test, the `lines` helper needs to take a list id. Every existing case should pass the real token. A new case with `token + 1` and a valid editor id and playable line must be refused. It must leave `played` at {4} and open nothing.